The text listing of a configuration reads the entire configuration into memory, turns it into a list of lines, joins those into one large string, and only then prints anything. With a big configuration this holds several full copies of the data at the same moment, and the user sees nothing until every object has been read. The text mode should write its lines while the configuration is being read and never hold the whole listing at once. The text itself must not change: same lines, same order, same labels.

Right now RunText calls ReadConfiguration, which fills one TJson with an "objects" map and four arrays: documents, catalogues, registers and enumerations. TextLines then walks that tree and builds a std::vector of strings, and RunText appends each line plus a newline into one more string before a single call to Out. So the parsed tree, the vector and the joined text all exist together, and output starts only after the last enumeration value has been fetched from the session. The dump command follows the same pattern through JsonText.

The cause is that ReadConfiguration hands back a finished tree. Trimming the vector step alone would still leave the whole tree and the whole text in memory. I want ReadConfiguration to push data to a sink instead: the objects map first, then, for each section, an Open call, one Item per document, catalogue, register or enumeration, and finally End. Every per-object TJson is built and passed on immediately, so only one item lives at a time. Callers that really need the full tree can get it from a sink that rebuilds the old layout, and dump can use a writer that emits JSON as it goes.

On the text side I split TextLines into ObjectLines and ItemLines, choosing the branch by the section name recorded at Open. The line formats stay the same. Documents still print all head attributes before table attributes. Catalogues still print attributes, then owned references, then one settings line. Registers still print dimensions before resources. Enumerations still print the count and then the values. ReadConfiguration calls the sections in the old order, so the full output should match byte for byte. A section name that ItemLines does not recognise produces nothing.

I do not want one Out call per line, so the writer collects lines in a buffer and flushes it once it reaches 1u << 20 bytes. The check runs after each item, so a single huge item can push the buffer past that size before it goes out. That is fine, because the goal is to avoid holding the whole listing, not to cap any one write exactly. The object lines written in Objects are not flushed on their own; they go out with the first item that crosses the threshold, or at End. End has to flush, or whatever is left in the buffer would be lost.

There are edge cases. An empty section only triggers Open and writes nothing, which matches the old loops. If StartAndLoad fails, ReadConfiguration returns before calling the sink, so nothing is printed and the status passes through as before. Text now reaches the output in pieces, so an error partway through reading could probably leave partial output, where before there was none. That needs a look at how the dumper's calls fail. RunDump has to switch to TJsonWriter, and I still need to confirm that its formatting matches JsonText with indent 2 and the trailing newline. Any other caller of ReadConfiguration must move to the tree sink.

Tests should check that text output for a known configuration is identical to the old output, including ordering within documents and registers. They should check that empty sections add no lines, and that a configuration large enough to cross the buffer threshold produces several Out calls whose concatenation equals the expected text, with nothing dropped at End. The dump output should also be compared against the previous JSON.